Two places build a TGA that claims a width and height different from its pixel data, and each patches the header bytes by hand. One is the ZGL refused-TGA test and the other is the TGA fuzz seed writer. I want one shared helper in the damaged-media tools library that makes this kind of damaged TGA, so the byte offsets and endianness are written down in one place.

Right now the refused-TGA test's `sized` lambda writes the little-endian width into bytes 12–13 and the height into 14–15 of an encoded image. The seed writer does the same thing with literal byte values to get 32768 by 32769, on a header already cut to 18 bytes. The two copies can drift apart, and the literal bytes in the seed writer hide which size is meant. I'll add `WithTgaSize` next to `RepeatFirstJpegScan` in the damaged-media library. It copies the input, overwrites those four bytes, and leaves the pixel data as written. Input shorter than the 18-byte header throws `invalid_argument`, which matches how the JPEG helper rejects bad input.

The seed writer currently truncates before patching. Under the new approach it patches the full encoding and then takes `substr(0, 18)`, which gives the same bytes. The test file needs the new include. The existing header-field test should still pass unchanged, and it already covers the helper through `sized`.